In the worksheet dialog's preview grid, clicking a column header to choose the first data column also selects the whole column. The selection colour then covers the edge of the tint that marks where the data starts, and the selected block is replaced by that column. A row header click already avoids this: it only chooses the row and leaves the selection as it was. Column header clicks should behave the same way. They should choose the first data column, select nothing, keep the tint visible, and keep any block the user selected for copying.

Right now the SheetPreviewGrid constructor disconnects the vertical header's sectionPressed and sectionEntered signals from the view. Because of that, a row header click reaches only my sectionClicked handler, which calls clickRowHeader. The horizontal header keeps the GridView connections, so a column header press selects the whole column before clickColumnHeader runs. The class comment in the header even records this split. Rows choose and nothing more, and a column header or cell click also selects. The tint reason that applies to rows applies equally to columns, because a selected column hides the left edge of the tinted data block.

The simplest fix follows the pattern already in use. I will loop over both headers, horizontalHeader() and verticalHeader(), and disconnect sectionPressed and sectionEntered from this for each. The sectionClicked connections are made afterwards and stay untouched, so choosing still works. Another option is to override the header's mouse handling or to clear the selection after the click. Either would still flash the selection, and clearing would throw away the user's block, so disconnecting is cleaner. Cell clicks keep their current behaviour: they choose both row and column and select the cell. Shift or Ctrl clicks still only extend the selection and choose nothing.

Both comments need updating: the constructor comment and the class comment. They should say that a header click chooses and selects nothing, a cell click also selects the cell, and a modified click only extends the selection.

The test copyFromThePreview currently expects the column header click to make the copy start with the column letter. It should instead pin down that the selection survives header clicks. I will select the block at rows 1 to 3 and columns 1 to 3 and check the Ctrl+C text. Then I click column header 3 and row header 7 and check that the choice updates to column 4 and row 7. After that, selectionMimeData() should still give the same block text exactly, so I will hold it in a shared constant. Then a plain cell click should choose row 2 and column 2 and select just that cell, copying "7\n". The Shift+click check on the choice remains as it is.